Scanning a folder is slow when it holds many files. For every file that exists, the scan reopens the HKCU and HKLM Run keys and re-reads and re-normalizes every value just to see whether one of them launches that file. Please make a scan pass read those Run entries only once. The results must not change: the same matches, the last matching value still wins, and edits to the Run keys between scans are still picked up.

Today CheckSuspectFile calls the free FindRunValueFor twice for each existing file, once for HKEY_CURRENT_USER and once for HKEY_LOCAL_MACHINE. Each call opens the key with a TRegAccessor and lists the value names. For every value it calls ui::ProcessMessages, skips anything that is not a string or fails to read, and then runs NormalizeCommandPath, LongPathOf and LowerAZ on the text. The work per file grows with the number of Run values, and it is all repeated for every file, although the Run keys almost never change during a pass. The long-path lookup is probably the costly step.

I plan to give the form a RunCommands cache and scope it to a pass: Scan creates a TRunCommandCache::TPass guard at its top. Inside the pass, each root and key is read and normalized once. When the pass ends, the cache is dropped, so the next scan reads the registry afresh. I don't want a cache that lives for the whole program, because it would go stale. The free FindRunValueFor stays for other callers and now uses a short-lived cache, so it behaves as before with no state shared between calls.

The cached lookup must keep the existing rules. The key is only opened, never created, and a missing key gives an empty result. Non-string values and values that fail to read are skipped. When several values match, the last one wins. The result string is still RootKeyName plus the key and value name. The cache stores normalized, lowered paths, and the file path passed in still needs LowerAZ before comparing. Tests should cover: the same result as the old per-call scan, last-match-wins, an empty result for a missing key, and a Run value added between two Scan calls showing up in the second.